The audio session cannot be asked what the platform offers. Code that picks a category, a mode or a recording input has no way to list the categories and modes the session knows, or the inputs that can record right now. Users need those three queries on the audio session, named to match the platform's available categories, available modes and available inputs. Inputs should reflect attached accessories: a Bluetooth device that only plays audio must not be offered as a microphone. Log lines also need a readable form for lists of ports and names.

Today the session can report its current route. currentRoute reads the headphone and Bluetooth state under mutex_ and fills route.inputs with BuiltInMic in at least one branch. Nothing lists the alternatives, though. There is no list of known categories or modes, and no list of inputs that could be chosen. Nothing turns an AudioPortType into text either, so a log line cannot show a route or an input list readably.

I am adding availableCategories, availableModes and availableInputs to AudioSession, mirroring the platform queries of the same meaning. Categories and modes are fixed lists of the platform's string names. For the two entries the session already sets, I reuse kCategoryPlayAndRecord and kModeVoiceChat instead of retyping them, so the lists cannot drift from the values the session writes. availableInputs depends on live state, so it takes mutex_ like currentRoute does. It always includes BuiltInMic and adds HeadsetMic when headphones_ is set. Bluetooth counts only when bluetooth_ equals BluetoothHFP or BluetoothLE, because A2DP is playback only. bluetooth_ looks like an optional. Comparing an empty one to an enumerator gives false, so dereferencing it inside that branch is fine.

For logging I want free functions rather than members, since any code holding a port list may need them. audioPortTypeName switches over every enumerator and falls back to "Unknown" for a value outside the enum. Note that A2DP is spelled "BluetoothA2DPOutput" there, unlike the other names. describeNames joins names as "(a, b)", and an empty list gives "()". describePorts maps each port through audioPortTypeName and reuses describeNames, so both lists print the same way. The header needs the three free declarations next to AudioPortType, with a comment giving the format, plus the three new member declarations on AudioSession.

Tests should pin down availableInputs for each accessory state: BuiltInMic alone with nothing attached, HeadsetMic added when headphones are in, HFP and LE devices added, and A2DP left out. They should also fix the formatting: a two-port list, a single entry, and the empty "()" case. Finally, availableCategories should contain the play-and-record constant and availableModes the voice-chat constant.